Refreshing the placement crosses on the board canvas gets slow on boards with many components, because the work grows with components times objects. The crosses should come from a single pass over the board's objects and still show exactly the same points: one for each component whose ID text uses pick-and-place data.

Right now `updatePlacementCentres` walks `componentEntries(board->objects)` and skips entries without `usePickPlace`. For each remaining component it calls `componentReferencePoint`, which calls `componentMembers(list, n)`. That call probably scans the whole object list again for every component, which makes the cost quadratic. My plan is to split the centre calculation out into `placementCentreOf`, which works on a member list the caller has already gathered. `componentReferencePoint` then simply passes `componentMembers` into it, so single-component callers keep the same behaviour. A new `placementCentres` builds every group in one pass. It uses a 65536-entry slot table indexed by the `uint16_t` component number, so lookups are direct, and it skips objects whose component is 0. I prefer this to caching `componentMembers` results, because a cache would have to be invalidated whenever the board is edited.

The new function no longer checks `usePickPlace`. It relies on `hasData`, which marks whether the ID text uses pick-and-place data, so the earlier filter was probably redundant. I still need to confirm that `componentMembers` selects members by nothing more than `o.component == n`. Groups come out in first-appearance order, and that order should not matter for drawing the crosses. Tests should check that the new function returns the same set of points as the per-component path on a board with several components. They should also cover a component without pick-and-place data, a component without ID text, and an empty or absent board.